Cancelling a frame evaluation does nothing today: once the host asks to stop, every panel still runs to completion and a normal frame comes back. A cancelled evaluation should stop promptly and report a cancellation error. It should never return a frame whose panels may be half-computed or missing, so the host knows the frame is unusable.

Right now `evaluate` computes one panel inline, or hands the panels to `get_pool().run_runs` and rethrows any carried worker failure, and then always returns the frame. The cancellation support in `core/cancel.h` gives me `cancel_requested()` and `cancelled_error()`. The pool lends the caller's scope to its workers through `BorrowedCancel`, so polling inside a run is meaningful. The fix is to check between panels in each run, so a worker stops picking up new panels once cancellation is requested. After the runs, I keep rethrowing failures first and then return `cancelled_error()` if a cancel was requested. In the single-panel path I check after `compute_panel`, because the panel itself may have bailed out early and left partial data.

I poll per panel instead of only at the end, because the whole point is to stop doing work. Only checking at the end would report the right error but waste the time. The tradeoff is a panel slot that stays default-constructed, which is why the frame must never escape once cancel is seen. A test should request cancellation before or during evaluation, for both one panel and several, and expect the cancelled error, not a frame.